Saving a download to a USB stick or another FAT, exFAT or NTFS disk fails when the video title has characters that disk refuses, such as ? < > |. The error says the file or folder is missing. Names should fit the target disk, and a refused name should be reported as a refused name.

Today the file name comes from safeName(video.title), which knows nothing about where the file is going. On a FAT or exFAT disk, moveWithoutReplacing then fails with ENOENT from FUSE drivers or EINVAL from the kernel, and fail() reports it as a generic move failure. I want this header to declare a way to ask which name rules apply to a folder's file system, using the NameRules from TextFormatting.h. It gets a separate helper that takes the mount type string, so the mapping can be tested without a real mount. A bare "fuseblk" names no driver, and on a local disk it is usually ntfs-3g or exfat-fuse, so the stricter Windows rules are the safer guess there. "fuse.X" and "fuseblk.X" get reduced to X. Export::fileName has to take the rules, and they are computed from the folder on every run, because a retry may point at a different disk.

A rule table can still be wrong, so the move errors also need a better message. When the error is ENOENT or EINVAL, and the source and the target folder both exist, the disk refused the name and the message should say exactly that. Tests should cover the type mapping, including "NTFS" in upper case, which must count as a Windows disk, and "fuse.sshfs" and "fuseblk.ext4", which must not count as Windows disks. A real exFAT mount should be tested when one is available: check the delivered name, check the refused-name message, and check that the source file stays untouched.